The Collections page has gaps that nothing checks. Folders whose names are outside ASCII, such as Cyrillic or Japanese ones, must show correctly in the folder list. Remove must take them out of the stored collection, and Preview must list and open the pictures in them, including pictures with Japanese names. Picking a collection on the closed combo box by typing a letter must load that collection straight away, and edits to it must survive switching away and back. A drive search that finishes just as the user presses Stop or OK must not lose that drive's folders or add them twice.

The existing page tests go through narrow helpers. Folders, IniValue and the Add... path all deal in std::string. That is fine for paths like c:\a, but it says nothing about whether the page keeps a folder name in UTF-16 from the browser, through the list box, to the ini file. If a Cyrillic or Japanese folder is converted through the ANSI code page anywhere along that path, it becomes question marks. Remove, Preview and the stored Folder0 would then all quietly go wrong. I want a test that adds two such folders, previews the Japanese one, removes the Cyrillic one and reads the ini back with GetPrivateProfileStringW.

To add those folders I need a wide counterpart of AddFolder. The folder browser takes its selection by BFFM_SETSELECTIONW with a pointer, and that pointer must be valid in the settings process. So I allocate the path there with VirtualAllocEx, write it, send the message and free it once the dialog is gone. The browser may drop a request that arrives while it is still filling its tree, so I send it three times with short sleeps between. I also need wide readers for list box items and ini values, and a way to write the JPEGs under wide paths. The Preview check picks the second picture, the one named with 山, sends LBN_SELCHANGE, and expects the status to begin "Size 80x60, ". That proves the file actually opened, not just that its name was listed. I clean up the c:\mvintl tree afterwards.

Choosing on the closed combo box is a different path from dropping it down. A typed letter changes the selection without the drop-down's end-of-selection notification. So the page probably has to react to the selection change itself, or it keeps showing and editing the old collection. The test types 'z', waits for Zeta and its two folders, removes the first one, goes to Default with 'd', and comes back with 'z'. Only c:\zz must remain, and OK must make Zeta current with Alpha and Default untouched. The messages are posted, so I poll with a small WaitUntil and don't rely on ordering.

The search race is the delicate one. The worker posts its notes to the page. If the user's Stop or OK is handled first, the folders found on a finished drive can be lost. To force that ordering I suspend the settings process's main thread, which is probably the page's UI thread. I then wait for the worker to end, so its notes sit in the posted queue. Next I deliver Stop or OK with SendNotifyMessageA. A cross-thread sent message is dispatched before posted ones once the thread resumes. To get the worker's handle I snapshot the process's threads with Toolhelp before starting the search and take the first new one; this needs tlhelp32.h. A search of c: may end before I see its thread. In that case I wait for idle, clear the list with Remove All and try again, up to five times.

For OK, the ini must list c:\mvtree\pics and c:\mvtree\system. For Stop, the list must hold them once the search is idle. After a short wait it must still hold each folder only once, because the late notes may still arrive and must not duplicate anything. Both runs share MakeTree and clean up kTree and kRootPicture at the end.

What else changes depends on what these tests expose. The page's handling of wide paths, of combo selection changes and of pending search results may all need a look. The tests themselves should stay independent of how that is done.